When the operator changes mode on the radio itself, with its knob or through the program on the relay port, the panel keeps showing the old mode. It learns of the change only when it next redraws the whole frequency panel. The mode field should update as soon as a changed mode is known, so the screen matches the radio. The field should keep naming modes like DATA-U the way the radio names them.

Today the only place that prints the mode field is drawFrequencyPanel. Inside its mode branch it takes over the mode's width and sets s.commandText from the mode's command member. It then prints either the radio's own name (the shown text of currentRadioMode, when radioModeCode is non-zero) or the ModeRow name, and does relay-dependent work after that. A mode poll on the radio's side will now notice a change at the radio and hold the new radio mode. It needs a way to redraw just the mode field without the command side effects and without repainting everything, so drawFrequencyPanel will not do.

I will pull the "which name to show" choice into a small helper used by both paths, so the DATA-U rule lives in one place. I will add a public drawModeField that does five things: looks up modeRow(s.modeIndex) and returns if it is null, takes over the width, sets the large font at kModeField, and prints the field, then refreshes the status line. It must not touch commandText. It needs declaring in the display header. A test should check that a held radio mode with a non-zero code prints its shown name, that a zero code prints the ModeRow name, and that a null mode row draws nothing.